Clearing or destroying a parsed document is slower than it needs to be. Every node and attribute is handed back to the document's memory one at a time, even though that memory is released in bulk right afterwards. Teardown should skip that per-node bookkeeping. It must still free everything a parsed node holds on the heap, so that clearing, destroying, or clearing and then destroying a document leaves no allocation behind.

Today the destructor calls DeleteChildren(memory), and Clear calls DeleteChildren() before memory->Release(). So each pooled node goes through Destroy and gives its strings and itself back to a memory that is about to drop all its blocks anyway. I want a separate walk, DiscardChildren, used only when the document has memory. It keeps the same flattening of subtrees into the sibling chain as DeleteChildren, but it returns nothing to memory. The catch is that a pooled node can still own heap memory. A value set after the parse is a heap string, and Chars::Drop(0) frees only non-pooled text. A node made with new can sit under a parsed one, and deleting it frees its whole subtree. An element parsed directly, outside the document's parse, gets heap attributes and children. A declaration holds strings that only its destructor frees. Attributes therefore need a matching DiscardAttributes that frees heap ones and drops only the heap text of pooled ones. Skipping the walk entirely would leak all of these, which is why I keep it.

The test should build exactly those cases on one parsed tree. It then checks that liveAllocations returns to its starting count, both after Clear followed by destruction and after destruction alone. After Clear only the memory record itself should remain. Chars::Adopt and Drop probably belong inline now, since the parse calls them for every name and value.